The mixer's inner loops mix every voice one frame at a time, even on machines with a vector unit (SSE2 on x86-64, NEON on ARM). The common case is a nearest or linear fetch of a mono or stereo sample, no filter, fixed or ramped gains, onto stereo output. That case could mix four frames at once and cost noticeably less CPU per voice. The output must stay bit-for-bit identical to what frame-by-frame mixing gives: the same values, positions and ramp gains. Machines without a vector unit must behave exactly as they do now.

Today MixLoop is templated on a fetch policy, a filter, a gain policy and an output. After setup it runs groups of four frames, calling Frame with positions Position, Position + Step and so on and gain indices 1 to 4. The leftover frames go one by one. The Routine tables pick one instantiation per key. Nothing uses the vector unit, although the group-of-four loop already counts positions and gains from the start of each group, which is the natural shape for four lanes.

The vector arithmetic itself belongs in its own header, mix_vector.h. It exposes a TVectorGroup class parameterised by sample channels, linear or nearest, ramp or fixed, and whether the sides differ. On builds without a unit, that header defines QUAVIX_VECTOR_GROUPS as 0 and QuavixVectorGroups as false. For MixLoop to build that class, the policies must say what they are at compile time. So TNearest and TLinear get a Linear constant. Both gain types get Ramp and Sides. TFixedGain also gets StepLeft and StepRight as zero constants, so one constructor call works for either gain. I rename the template parameter to GainSides so the member can be called Sides.

I don't want to branch inside Frame or add a runtime check. Instead I add a fifth template parameter, TGroups, set to either TFrameByFrame or TVectorUnit. The VectorCovers predicate decides which one a key gets: the build must have vector groups, the filter must be TNoFilter, and the output must be stereo. Filters carry state from frame to frame, and mono output with a downmix is a rarer, separate shape, so both stay frame by frame. In MixLoop, the vector path under if constexpr (guarded by the preprocessor too, since TVectorGroup does not exist otherwise) consumes whole groups. After each group it advances Position, calls Gain.Advance(4) and moves Out forward. The scalar group loop and the tail then pick up whatever remains. The scalar gain object stays in step, so the Store at the end is unchanged.

Exactness is the edge case that matters. The group has to reproduce 32-bit wraparound of positions, negative steps, the ramp stepping before each frame uses its gain, and both sides taking the left gain when sides are equal. The header's comment argues that pmaddwd gives the same result because values fit 16 bits and gains stay within ±4096. That has to hold at -32768 and 32767. The linear fetch reads the frame after the current one, which the guard frames already cover.

For testing I also need the non-vector routines for the same keys. Routine gets a bool Vector parameter that defaults to true. It is threaded through StereoSides, StereoFilters, StereoRamps and StereoSamples. Alongside StereoMixRoutines I publish FrameByFrameStereoMixRoutines, built with false. Its declaration has to go into the routines header. Mono tables are untouched. The span code elsewhere probably needs a look for cost as well, but the loop contract does not change.

The test should go over every stereo, unfiltered key, in both interpolation modes and with mono and stereo samples, ramped and fixed, equal and different sides. For each it compares the vector routine against the frame-by-frame one on random data that often hits the ends of the 16-bit range. It should use spans with many groups plus a remainder, positions near both ends of the sample, and steps that are forward, backward, slow, exactly 4096 and fast. Ramps should cover the whole gain range. It checks the output buffer, the final position and the stored ramp state for equality.